The key-comparison tests configure sorting by writing into a process-wide sort job. They reset it in SetUp and TearDown, fill its condition array, and swap its field comparer to turn on /I folding. That global is going away: the comparers should take their key conditions, the condition count, and (for narrow text) the fold choice as arguments. The tests need to follow that shape. Each test should own its settings, nothing should leak between tests, and the existing expectations must hold unchanged, including that wide fields are never folded even with /I.

Right now KeyCompareTest drives compare_keys_narrow and compare_keys_wide through global state. SetUp calls reset_sort_job, sets key_mode to 1, and points field_comparer at memcmp. The static keys helper writes SortCondition entries into sort_job.conditions and bumps condition_count. The narrow case-insensitivity test turns on /I by setting field_comparer to memcmp_nocase, and the wide test sets ignore_case and memcmp_nocase. The comparers take only the two lines, so everything else comes from that shared job. The related quicksort, merge and fuzz code is moving the same way: comparators, rules and tables are passed in explicitly, and merge_rules_from_job is replaced by a MergeRules value.

I'll keep the conditions in a std::vector<SortCondition> member, which needs the vector include. keys() will clear and refill it. A small count() helper will return its size as int32_t. A fold_ flag will stand in for /I. The narrow helper passes conditions_.data(), count() and fold_ to compare_keys_narrow. The wide helper passes the data and count but no fold argument, because wide fields are never folded. That matches the test named CharacterFieldsWideAreNeverFolded, whose expectations stay put. With no global state, SetUp and TearDown can simply go, and the helpers become non-static members, with narrow and wide const. I'm not carrying key_mode over. Presumably it no longer means anything once the caller hands over conditions directly, but I should check that the comparer no longer reads it. The value helper, which calls numeric_key_value_narrow, has no job state and can stay static.

An edge case: an empty conditions_ gives a null-or-dangling data() with a count of 0. That is fine only if the comparer never touches the pointer when the count is zero, which I should confirm. Also, fold_ starts false for every test because gtest builds a fresh fixture per test. That replaces the reset that TearDown used to do.

The tests should keep pinning the same facts. Narrow /I folds, trail bytes included, so "A" and "a" compare equal. Descending order still flips the result. Wide fields compare by code unit even with folding requested: "a" against "B" gives 1, and "A" against "a" gives -1. Any other caller of these comparers, such as the fuzz harness, needs the same extra arguments.